The before-write changes dialog now lists document problems and holds back Write until errors are accepted. The dialog catalogue only covers its plain form, so this variant never gets rendered or checked. Add a case that shows the dialog with one error listed.

The catalogue builds each dialog from a named DialogCase. "ChangesBeforeWrite" creates a ChangesDialog with empty DocumentChanges and Purpose::BeforeWrite, and nothing more. ChangesDialog now has showProblems, which inserts an intro label, a ProblemsTree, and, when there are errors and a Write button exists, a CheckAcceptErrors box that starts with Write disabled. None of that appears in the plain case. I'll add a second case, "ChangesBeforeWriteWithAnError". It builds the same dialog, makes one Problem with Error severity on channel 5's EnCTCSS field ("squelch-t-tone-without-encode"), and passes it to showProblems as a one-element span before returning the dialog.

A single error is enough. It takes the errors branch, so the accept box and the disabled Write button appear. A warning-only case could be added later. Whatever walks these cases should pin down that the layout, tab order and captions work with the inserted rows, and that Write stays off until the box is checked.